The `signals` command can accept an instrument that the rest of the program refuses. When the cone uses the older layout and the module behind it fails its check, the command retries with the cone alone, passes, and goes on with a refused module. The settings load has the same retry. Both paths should follow one rule: an instrument is accepted or refused as a whole, a refused one leaves nothing behind, and the operator sees the same "Could not load calibrationfile…" message in each place.

In this file, `RunSignalsCommand` relies on a file-local `LoadInstrument`. It first calls `ReadCalibrationInfo` with both the cone and the module. If that returns false, it calls `ReadCalibrationInfoBasicFormat` with the cone only and treats a `TCalDateError` as a refusal. The trouble is that fallback. When an older-layout cone sits in front of a bad module, the first call refuses, and the second call reads the cone alone and succeeds. The module's refusal is lost. The error text also lives here as `kCalibrationFailed`, a copy of the string the sounding procedure passes to `tr`.

I plan to fix this in the calibration layer, not here. `ReadCalibrationInfo` will read an older-layout cone itself, in the same pass as the module. A shared `LoadInstrument` will wrap it, catch `TCalDateError`, and on refusal clear the device's signals, texts and files and the cone information. The settings load will call that function too, so both paths give the same verdict. Here I only drop the local helper and the constant, and the namespace block that was closed and reopened just to hold the helper. I hold a `std::unique_ptr<TCalDevice>` and print the shared `CalFileDamagedText`. It is the untranslated string, which is fine on stderr.

Tests should cover these cases:
- An older-layout cone with a refused module ends with `ExitCalibration` and the message.
- An unreadable older-layout date is refused and does not throw out of the command.
- A valid current-layout cone, a valid older-layout cone alone, and a module alone are still accepted.